Posting a key needs the whole Yacht object, yet it only reads the game state and touches the pending input and the voice. Callers and tests have to hand over everything just to record a key. Narrow what key recording depends on, and keep every caller, including this soak test, working.

Today recordKeyPress takes a Yacht& and reaches into y.pendingInput, y.game and y.ports.voice. It is changing to take those three parts directly: the pending input, the game as a const reference, and the voice. That breaks every call site that passes the whole object, including the two in this soak test. Its case 0 posts any code from 1 to 255 with a modifier from 0 to 7. The default case posts a frequent code, with modifier 0 for F9.

The test fixture is gaining post(code, modifier), which records a key the way the handler would, without a tick. press is built on top of it. In tests I use post rather than spelling out the three arguments each time. It keeps the test readable and in line with the other tests that already hold a FakeGame. The soak's behaviour must not change: the same random draws go to the same calls, so the seeded run stays identical. The production callers, the benchmark and the other helpers pass the three members explicitly.